Every point line we write or read passes numbers through the number text code. Each value is printed to text and re-read, and each field is scanned twice before it is converted. It is fine per number but adds up across large tracks. Make it cheaper with byte-for-byte identical output and bit-identical parsed values.

Rounding a value next to the largest double to six decimals can currently read back nothing and dereference an empty result. It should give infinity of the right sign instead.

Callers also want two more things from this code. One is a six-decimal print-style rendering done in one pass. The other is a cheap check that text begins with a non-zero number.

Today `toDecimal` always calls `std::to_chars` in scientific form with 14 decimals. It then copies the digit characters into a char array and drops trailing zeros. `roundToDecimals` and `appendFixed` then walk that array character by character, carrying nines by hand. On the reading side, `parseFrom` first measures the number with `unsignedNumberLength` and then hands it to `std::from_chars`, so every field is scanned twice. `roundToSixDecimals` formats, re-parses, and dereferences the optional from `convertUnsigned` directly. For a value near `numeric_limits<double>::max()`, the rounded decimal can lie beyond the largest double. `from_chars` then reports out of range, and that dereference hits an empty optional.

I will hold the decimal as a 64-bit whole number of at most 15 digits plus a power-of-ten exponent. Rounding to decimals then becomes a division and a remainder against a power of ten. Rounding halves up with `rest >= unit / 2` matches the old test of the next digit being at least '5'. When more than 15 digits are dropped, what remains is less than half a unit and becomes zero. This matches the old `keep < 0` case. `appendFixed` can size the output once, fill it with '0', and copy the digits around the point.

For producing the digits, I considered just keeping `to_chars` and parsing its text into the integer. That is the fallback. But the hot values (coordinates, day numbers, altitudes) sit in a narrow range, and there the binary value m·2^q can be scaled exactly. Multiplying m by 5^k in 128 bits and shifting by q+k gives the 15-digit truncation. The shifted-out bits say exactly whether to round up. I will guess the first digit's power from `(q+52)*78913 >> 18` and retry once with one more if the result has 16 digits. The carry from 999…95 up becomes 10^14 with the exponent raised by one. The fast path declines in three cases, and each falls back to `to_chars`, which keeps output identical:
- an exact halfway remainder, so I never have to reproduce its tie rule;
- k outside 0 to 27, which is roughly magnitudes outside 1e-13 to 1e15;
- subnormals, infinities and zero.
Without `__int128` the fast path is simply absent.

Reading gets a single scan that accumulates all digits into a `uint64_t` while finding the length and the count of decimals. If there are at most 19 digits, the whole is at most 2^53, and there are at most 22 decimals, both operands are exact doubles. A single IEEE division is then correctly rounded, which is what `from_chars` gives. Otherwise it falls back to `from_chars` over the scanned length.

Splitting out the blank-and-sign skipping lets a cheap non-zero test reuse the scan: an exact quotient is zero only when its digits are. `roundToSixDecimals` will parse the masked text and use infinity of the value's sign when parsing fails. A one-pass six-decimal print can round the decimal and print it without a text round trip. Callers that currently format and re-parse probably want these, and those call sites need a look.

Tests should pin down three areas. The first is awkward values:
- exact halves like 12345678901234.25 and 2.5;
- the range ends 1e-13 and 1e15;
- the carries 999999999999999.5 and 9.999999999999995;
- six-decimal edges like 179.9999995;
- random near-halves and their neighbours, plus random bit patterns.
For these, the printed value must read back as the 15-digit value from `to_chars`, and the one-pass six-decimal print must equal the print of `roundToSixDecimals`. The second is that the largest double rounds to ±infinity and prints as its first 15 significant digits followed by 294 zeros. The third is that random digit strings with a point parse bit-identically to `from_chars`.